The main dialog has two exit paths, closing the window and choosing Exit from the tray icon. Each carries its own copy of the same teardown: end open dialogs, remove the tray icon, shut the engine down, end the window. The copies already differ in small ways, such as the explanatory comment, and will drift further. Two worker callbacks, password change and upgrade check, also repeat the same marshal-to-UI-thread boilerplate. I want both exits to go through one teardown path with identical behaviour, differing only in the window result, and the worker result callbacks to stop hand-rolling the thread hop.

Right now closeEvent ignores the event and then, unless m_ended is set, calls endOpenDialogs, removes the tray icon if there is one, calls m_engine->Shutdown if there is an engine, and ends the window with IDCANCEL. onTrayExit does the same sequence and ends with IDOK. The only real difference is the result code, plus a comment that exists in one copy and not the other. I'll pull this into a private member, shutDown(int result), and have both handlers call it with their own result. I'll declare it in the header next to endOpenDialogs and endWindow, with a comment saying it does nothing once the window has ended. closeEvent still calls e->ignore() before delegating, because the window is ended through endWindow and not through Qt's default close.

The m_ended guard moves into shutDown. That keeps re-entrancy the same as before. For example, a close event arriving after a tray exit, or endWindow possibly setting off another close, returns early instead of shutting the engine down twice. Whether endWindow itself sets m_ended still needs a look, but the guard stays where both handlers had it.

The second duplication is in onSavePassword and startUpgradeCheck. Each builds a QPointer to this and passes a lambda that queues a call back onto the dialog with Qt::QueuedConnection, dropping the call if the dialog is gone. I'll use UiThreadSink from ui/UiThreadSink.h, constructed from this and a member-function pointer such as &CMainDlg::onPasswordChangeResult. It must keep the same meaning: the WorkerMessage is captured by value, delivered on the dialog's thread, and skipped when the dialog has been destroyed. If it lost the liveness check, a late worker result after shutdown would reach a dead object. The worker pruning with Wait(0) and the check for a thread that failed to start stay as they are.

Tests should pin down three things. Tray exit and window close both run the full teardown and end with IDOK and IDCANCEL respectively. A second exit request after the first does nothing. A worker message sent through the sink after the dialog is destroyed is dropped, while one sent from a worker thread to a live dialog arrives on the UI thread.